The gphoto2 camera backend always takes the first camera it finds on the bus. There is no way to point it at one body when several are attached, or at a camera reached over PTP/IP. Users need to pick the camera's port through the environment. Leaving the setting unset should keep today's behaviour of taking the first camera on USB.

Today the header declares only CameraBackendSetting, which reads ZELTO_CAMERA, and VirtualFaultsSetting for ZELTO_VIRTUAL_FAULTS. MakeCameraBackend builds a Gphoto2Sdk from MakeLibGphoto2Port alone, and that backend's own comment says it drives one camera, the first on the bus. I am adding a sibling reader, CameraPortSetting, for ZELTO_CAMERA_PORT. It is shaped like the ZELTO_CAMERA reader and returns an empty string when the variable is unset. MakeCameraBackend passes its result to the Gphoto2Sdk constructor. That constructor's new second argument defaults to empty, meaning the first camera detected on USB, so existing callers keep working.

I keep the reading of the environment next to the other setting readers in this header rather than inside Gphoto2Sdk. That way the SDK stays testable with a fake port and an explicit port string. The comment gives example port forms ("usb:001,005", "ptpip:192.168.1.20") and states the USB default. Tests should check two things: that an empty setting picks the first USB camera, and that a named port is the one taken.